When artgen reports a problem or a written file, it prints paths exactly as given. That covers the manifest path when a run is missing, drawn by hand, or has no drawer, the output directory or a run's directory when it cannot be made, and the sheet path it writes. A path that holds a control byte, such as a newline or an escape, then breaks the one-line message or sends raw bytes to the terminal. Artgen should show such a name the same way the rest of the tools now show one, so each message stays on one line and can be read.

Today artgen's main passes manifest.path, out_dir, run_dir and the written sheet path straight to fprintf and printf through c_str(). A name with an embedded newline splits the message in two, and other control bytes reach the terminal unchanged. The manifest loader already builds its errors through art::shown_name. So do the catalogue's reports of written files, reflash summaries and read errors. This file is the one caller left printing raw paths.

I will include shown_name.h and wrap every path that goes into a message with art::shown_name(...).c_str(). That covers the "no run named" error, the "drawn by hand" error, the "no drawer for run" error, both make_dir failures and the "sheet written" line. I print the result and leave the path itself alone. make_dir and the writers still get the real bytes, so only the display changes. Run names also come from the user's command line and the manifest. I leave them as they are here, though they may want the same treatment later. Messages that arrive already formatted in error, from the sheet writer or the loader, get no second wrap, because the loader quotes the path itself. The writer's error should still be checked to see whether it does too. From how shell_word compares shown_name's result with its input, shown_name returns its input unchanged for ordinary names, so plain output stays byte-for-byte the same.

A test should run artgen with an output directory or manifest whose name holds a newline. It should check that the error comes out as a single line with the name quoted, and that the directory it creates keeps its real name. A second case should confirm that an ordinary path prints with no quoting.